In movies before SWF 7, names should compare case-insensitively the way toLowerCase folds text. Today only ASCII letters fold, so names with accented or other non-ASCII letters that differ only in case do not match. Such names should match too.

Today equalsName rejects any two names of different byte length at once. For SWF 7 and later it compares exactly. Below 7 it folds only 'A' to 'Z' byte by byte, so a non-ASCII capital and its lower-case form never match. Folding one byte at a time cannot work for multi-byte UTF-8 anyway, and a letter and its lower-case form can have different UTF-8 lengths. That means the length check has to move after the version check and must not apply to non-ASCII text. I will check whether either name has a byte at or above 0x80, and if so compare toLowerText of both, the same fold toLowerCase uses. Pure ASCII names keep the fast byte loop.

The intern function in AtomTable has to agree with this, since the folded atom is what makes names compare by pointer. So it must fold non-ASCII text through toLowerText too, and only count a name as already lower-case if folding leaves it unchanged. The comment on String needs the same update. Tests should cover: a non-ASCII upper/lower pair that matches below SWF 7 and does not match at 7; a pair whose folded lengths differ; and ASCII behaviour staying as it is.